The ln I0 helper (`logBesselI0`) lives in the exchange layer's keying-evidence code, though it is a general math routine that analysis code also needs. There should be one definition owned by the analysis side, so exchange code reuses it rather than keeping its own copy.

Right now `logBesselI0` is declared in the keying-evidence header and defined, outside the anonymous namespace, in its source file. It folds in the absolute value and uses a polynomial approximation below 3.75. Above that, it uses an asymptotic form with a correction polynomial in 3.75/x. Nothing about it is specific to keying evidence. The mark-phase analysis is the natural owner, and I would rather the exchange layer depend on analysis than have analysis reach up into exchange for a Bessel function.

So I will delete the definition and declaration here and include the analysis mark-phase header, which should then provide the function. Before that, I need to confirm that header declares `logBesselI0` with the same signature and the same numeric behaviour, or the evidence scores could shift slightly. Every other file that gets `logBesselI0` through the keying-evidence header needs a look, because each of them has to include the analysis header instead. The existing keying-evidence tests should pass unchanged. A small test of the shared function should also pin it down: that it is even in x, that it is continuous near 3.75, and that it is close to x − ½ln(2πx) for large x.